The drawing test for the common-emitter stage, DrawsCEOnlyForLetterB, only counts text labels. It checks that "CE" appears for variant B alone and that "Co" appears once. It never looks at the picture itself. If the CE wires were drawn for the wrong letters, or a rail or lead went missing, the test would still pass. It also never checks where the pen ends up, even though the callers go on drawing from that point. The test should pin down the wiring that is drawn and the pen's final position for each variant.

Today the test starts a scripted device, seeds x and y with the magic numbers 192 and 264, and calls DrawCommonEmitterStage for the letters A, B, C and F. It then asserts only on CountText for "CE" and "Co". It does not clear the screen or set a colour first, so reading pixels back would not mean much. It also ignores the x and y values the function writes back. The rest of the drawing code relies on that pen position, so a drift there would go unnoticed. The hardcoded start point is also tied to one screen size.

I plan to start from ScaleX(0.3) and ScaleY(0.55), using the helpers in ui/screen_geometry.h, and call ClearDevice and SetColor(14) before drawing, so that any nonzero GetPixel means the stage drew there. For the CE branch I probe three points, all offset from the start point: (0.04, 0.35), (0.02, 0.37) and (0.02, 0.24). These cover the CE wires from the emitter node down to the ground rail. Each should be lit exactly when the letter is B and dark otherwise, which catches both a missing CE and one drawn where it should not be. Four more points should be lit for every variant: the supply rail, the ground rail, the divider wire and the base lead. These make sure the shared part of the drawing is always present. The coordinates have to fall on lines and must not merely lie inside a zig-zag's bounding box; I still need to check that against the drawing routine.

Last, I assert the pen's final position. With CE the pen sits at x0, y0+ScaleY(0.37), on the ground rail below CE. Otherwise it sits at x0+ScaleX(0.03), y0+ScaleY(0.14), the "Co" label's point. I am adding similar drawing tests for the common-collector and common-base stages in the same style, so all three share the same setup.